Replaying a project's recorded corrections piles up duplicates. Each time a section is replayed on the same file, every recorded label, procedure entry, call destination, comment, segment and type or function declaration goes into the file's tables again. So a correction appears as many times as the analysis has run, not as many times as the user recorded it. The same happens to a correction the user just entered: the command has already applied it, and the next replay applies it again. Each recorded correction should take effect once per file, and still apply to any other file it is replayed on.

Today `Project::RunSection` walks a section's lines, prepares each one with `PrepareReplayLine`, and hands every replayable line to `gWorkspace.ExecuteInCommandView`. The only memory it keeps is the `replayed` bit per line, which `NoteReplayed` sets after a successful run. Nothing stops the same line from running again on the next replay. For "def-cpu", "proc-range" and "jumptbls" that is harmless, because they set a state and running them twice leaves the same result. The other recording commands add entries to a file's tables: code labels, procedure entries, call destinations, comments, declarations, segments. For those, each replay adds a fresh copy.

A second path causes the same problem. A command that the user runs directly applies its correction and then records the line through `AddPatch`. The section knows nothing about that, so the first replay after it applies the correction a second time.

I could reuse the `replayed` bit to skip lines, but it does not say which file the line was applied to. A recorded line replayed on the main file must still run when a different file becomes the target. A line recorded by a command that already applied it was never "replayed" at all, and `Project::Write` already reads `WasReplayed` to decide which stored jump tables to keep, so I do not want to change what that bit means. I could also make each command check whether its entry already exists. That spreads the logic through every command, and it would wrongly merge a correction the user recorded twice on purpose. The intended rule is one effect per recorded line per file. So I will keep a per-line record of the file each line was last applied to, held in `CommandSection` beside `replayed`, and grow it lazily with null entries the way `replayed` grows. Comparing raw `BinaryFile` pointers works because the files live until `Project::Clear`, which deletes the sections too. That lifetime belongs in the header comment.

Each replayable command also needs to say which file its line adds to. I will change the plain list of names into a table that pairs each name with a kind: no once-only rule (def-cpu, proc-range, jumptbls), the project's main file (most of the others), or the active file (def-segment). A helper then reads the command word from the prepared run line, up to the first space, and returns the target file or null. `RunSection` skips a line that was already applied to that target. After a successful run it notes both the replay and the file. A run that fails is not noted, so a later replay tries it again. The existing generation check still returns before any section state is touched.

`AddPatch` gains an optional `appliedTo`, defaulting to null, so existing callers keep their behaviour. When it is given, the new last line is marked as applied to that file. The recording commands probably need to pass their file; that part of the definition commands still needs a look. Separately, saving jump tables should not write a stored line twice when the tables already produced it, so that saving and loading never grows that section.

A test should cover these cases. Recording a label and then replaying its section leaves one label. Replaying twice on the same file adds nothing the second time. Replaying on a different main file applies the line there. "def-segment" follows the active file. "def-cpu" still runs on every replay. A line whose replay fails is attempted again.